Every place that reports a file it could not open or write spells out the same Russian message text itself. Some call texttools::reportFileFailure, others build the message with textfile::failureMessage. The wording should live in one place, so that every open or write failure reads the same and the text can be changed once.

In GlavaWindow::MarkChapters, a failed save goes through texttools::reportFileFailure with the literal "Не удалось записать файл", the path, and editor->errorString(). Elsewhere the same text is passed to textfile::failureMessage and then shown with services::prompter().critical. So the phrase is copied at each call site, and there are two different reporting paths. One typo or rewording would make the dialogs disagree. I want two named helpers in textfile, openFailure and writeFailure, that take only the path and the reason. Each call site then becomes prompter().critical with one of those helpers.

I prefer these over keeping texttools::reportFileFailure. The textfile helpers only build the message, and the caller decides how to show it, which matches how most sites already work. Because MarkChapters now needs textfile, this file has to include platform/text/textfile.h. I should check whether reportFileFailure still has any users and whether the texttools/logging.h include is still needed here. A test should check that openFailure and writeFailure produce exactly what failureMessage produced for the same verb, path and reason.